Our test double for desktop services can't stand in for two new desktop interactions: asking the user an OK/Cancel question, and opening a web page in the browser. Tests of code that uses them, such as opening help, would show real boxes or launch a browser. The double should record each question and each opened address so tests can check them and answer the question either way.

The recording test double overrides every DesktopServices call and keeps what it was asked for. It records menus, message boxes, dialogs, file requests and opened documents, and keeps a clipboard string, so tests never touch the real desktop. DesktopServices is gaining a virtual showOkCancelBox with a bool callback and a virtual openUrl. The base openUrl probably hands the address to the desktop opener. If the double leaves these two alone, tests reach the real behaviour. So I override both, and I don't rely on the protected startProcess hook, because that would still let the base class's checks and real boxes run.

For questions I keep the title, message and callback in a new QuestionRequest list, the same way MessageRequest keeps onClose. I drop the icon, since tests only check the wording and then call the callback with true or false. openUrl pushes the URL onto openedUrls and returns true, like openDocument does, so callers take their success path. Tests should pin down three cases. A question is recorded with its text. Answering false leaves openedUrls and openedDocuments empty. Answering true opens exactly the expected page or address.